The header comment promises that a press writes nothing at all when any of its steps refuses, so the window never shows half an estimate. Presses apply results step by step, so earlier steps' fields stay filled. The comment should describe what actually happens so nobody relies on an all-or-nothing guarantee.

The file's opening comment and the comment on Checked both claim whole-press atomicity: a refusal from any step means the press writes nothing, and the window never shows half an estimate. As I understand the presses, each step's Checked result is applied as soon as that step finishes. A later refusal then leaves the earlier steps' fields written. I should confirm this against the press code before rewording. The true guarantee is narrower. A refused step writes none of its own results, and the press stops at that step.

I am correcting the documentation rather than adding rollback or buffering of every step's results. Those would be real behaviour changes, and this work is only meant to stop the comments overstating the contract. The rest of the header stays as it is: RunChecked catching EstimateRefused, and negative inputs passing through. A test could run a press whose second step refuses and check that the first step's fields are written, the refused step's fields are not, and later steps do not run.